The report command can write its PDF wherever it is pointed, including into the game's own record folder, where it could overwrite or clutter the files that hold players' answers. A report aimed there should be refused. The error should say plainly that nothing was written and ask for another file or folder, so the record is never put at risk.

Today `runReportCommand` hands the path straight to `saveReport`, and with the all-reports option it hands the folder to `saveReports`. Nothing checks where those paths lead. The failure text always says "Choose a folder you can write to", which only fits a permissions problem. I'm moving the saving onto one whole-file writer, which the CSV export and the kept-aside answers are also moving to. So I pass `SqliteRecord::defaultFolder()` to both calls as the place to keep out of. The alternative is for the command to check the path itself before calling, but that would repeat the check in every caller and could drift from what the export path refuses.

A failure can now be a refusal and not only a write error, so I reword both messages. The single report says "Nothing was written; choose another file". The batch says "Choose another folder". In `saveReports` the target folder has to be checked before `mkpath`, so that a refused folder is never created inside the record folder. Tests should cover four things: a report aimed at the record folder is refused and leaves no file; a batch target there is refused and no folder appears; a failed write still leaves no half-written PDF; and ordinary paths still print "Wrote".